The line-syntax module, which splits key lines and recognizes section headers, also holds the reading of an alias's "env:" entry. Parsing alias entries is a schema concern, so this module depends on the schema header. That coupling should go. The "env:" entry should behave exactly as it does today and stay available to both programs.

Today the line-syntax header declares ReadEnvEntry next to the writability checks, IsWritableName and IsWritableLine. Its source includes Schema.h only to get kEnvPrefix. The function takes a key whose first characters, lowercased in ASCII, equal that prefix. It trims the rest of the key into name and trims trailing blanks from the item's value. It returns false when the name is empty. That is a rule about alias entries, not about line syntax. I am moving the declaration and body verbatim into the schema module, next to IsSwitchOn, where kEnvPrefix already lives. Then the line code no longer needs Schema.h.

Moving the function rather than passing the prefix in as a parameter keeps every call site unchanged apart from its includes. Callers that reached ReadEnvEntry through the line header must now include Schema.h. I know of two: one next to AliasSection.h and List.h, and one next to TestSupport.h, probably a test. Other callers still need a check. The logic itself stays the same. Tests should still cover a mixed-case "ENV:" prefix, a key with only blanks after the prefix returning false, trailing blanks stripped from the value, and a non-env key rejected.